The universe-injection code carries its own private test for whether a field names a given column. That test belongs beside field_column in the tree-access readers, where other callers can reuse it. It should still compare without building the column's name, and behaviour must stay the same.

Right now the universe-injection file has a local is_column that checks whether field_column(field) would equal a given column without allocating the string. For a named field it compares the string directly. For a positional field it needs the column to start with "col", writes the integer with std::to_chars into a 24-byte buffer and compares the rest of the column against those digits. Only head_field_value uses it, but it is a tree-shape reader and sits apart from field_column, so the two definitions could drift.

I am moving it into the tree-access source unchanged and naming it field_is_column. I am declaring it in the header right after field_column, with a comment tying it to that equivalence. I am also moving the <charconv> include with it and switching head_field_value to call the new name. The to_chars error result is still ignored, as before; probably 24 bytes is enough for any 64-bit value. A test should pin down that "col3" matches the integer field 3 and that "col03", "3" and "col" do not. It should also check that named fields compare exactly.